The HTTP engine's tests depend on fixed sleeps. The overload test polls a counter in 10 ms steps. The deadline test hard-codes its own deadlines and sleeps 500 ms or 1 s between pieces, so it assumes the machine keeps that pace. On a loaded CI machine a late wake-up can push a pause past the read deadline and fail the test for no real reason. The deadline test also never shows that a body may take longer in total than one read's deadline. The tests should stay correct under load and state that per-read property plainly.

Right now `AnswersAnOverloadWith503` waits for two requests to be busy with a loop that sleeps 10 ms at a time, up to 60 s. `KeepsItsDeadlines` builds its own `HttpLimits` with a 3 s head deadline and a 2 s body-read deadline. The in-time head test sleeps 500 ms between two sends. The slow-body test sends the head plus 10 bytes, sleeps 1 s, sends 10 more, sleeps 1 s again, then sends the rest. Each pause is half the read deadline, and nothing checks whether the sleep actually lasted that long. On a busy runner a 1 s sleep can stretch past 2 s. The server would then be right to drop the connection, and the test would fail without any defect. The body's total time also only reaches about the read deadline, so the test barely shows that the deadline applies to each read and not to the whole body.

For the overload poll I'll use the shared `test::eventually` helper with the same 60 s bound and expect it to return true. The following `EXPECT_EQ(busy, 2)` still pins the exact count. The deadlines should come from `test::shortDeadlines()` instead of being written inline. Other test files probably want the same shortened limits, and `ServiceConfig` now carries a whole `HttpLimits`, so one source of short deadlines fits. I won't assume its values. Every pause in this test is derived from `limits.headDeadline` or `limits.bodyReadDeadline`, so the test stays correct whatever those values are.

Making the sleeps longer would not solve the pacing problem. It only makes overruns less likely and slows every run. Instead, `sendPaced` times each pause with `steady_clock`. If a pause takes more than one and a half times what was asked, it reports that the attempt proves nothing. `pacedAnswer` then retries on a fresh connection, up to five times, and calls `ADD_FAILURE` with the pause length if the machine never keeps the pace. A failure then says the machine was too slow rather than blaming the server. Each pause is a quarter of the relevant deadline, so even an accepted overrun of 1.5 times stays at three-eighths of it, well inside. The check runs after the sleep and before the send, so a late piece is never sent on an attempt that gets kept.

For the body, a helper `formInPieces(count)` returns the head as the first piece and then `kForm` cut into chunks of ceiling(size/count). The slow body uses seven chunks, so seven quarter-deadline pauses add up to 1.75 times the read deadline. That makes the per-read property clear. One edge case: with ceiling chunking, a short `kForm` can produce fewer than `count` pieces. I should check `kForm`'s length so the "seven pauses" comment holds. Whatever the split, the answer must still be "contenido".

The stalled-head and stalled-body cases keep their shape. They send part of a request and expect `closedByServer`. The stalled body now sends the head plus the first of two halves of the form rather than the first 10 bytes. It is still an incomplete body, so the server must time out on the read. These cases only wait for the server, so they need no pacing check. With shorter deadlines they also finish sooner.

The tests should pin down the following. A head split by a quarter of its deadline gets 200. A body whose individual reads each arrive in time gets through even though its total time exceeds the read deadline. A stalled head or stalled body loses its connection. A machine that cannot keep the pace is reported as that, never as a server fault. The new includes, `eventually.h` and `short_deadlines.h`, need to be added here.